The server-output filter keeps session-wide facts in the wrong places. Online, away and ready status sit in the per-filter state. Whether the first "Last login" line has been seen is a private member. The user name comes from the login dialog. The "ready toggle still unanswered" mark lives with filter state, not game state. Every send is wrapped in its own connected-check, and the filter has a private copy of the rule for which server names may become file names. Session state should have one shared home used by both the filter and the command runner. Sends should check the connection themselves, pauses should go through a general delay, and the name rule should be shared, all without changing how any server line is handled.

Today OutputFilter reads and writes isOnline, isAway and isReady through FilterState. It tracks firstPass_ as its own member and asks d_.login.sessionUserName() for the local name when matching "points for " and "turn: " lines. Commands uses the same FilterState for the away and online checks and for readyToggleAwaited. The filter's answer to the server is split between d_.sender.isConnected() checks, direct sendLine calls and a private sendWhenConnected helper. Pauses go through a FilterClock door. A regex-based isPlainName decides whether an opponent's name may reach a records file name.

The problem is that these facts belong to the session, not to the filter. A rule that needs to know who the user is or whether they are online has to reach into the login dialog or the filter's private state. The ready-toggle mark is about the game, not the filter. The connected-check is repeated at every call site, so forgetting it in one place is easy. My plan has four parts. Move isOnline, isAway, isReady, firstPass and theusername into a SessionFlags struct passed to both OutputFilter and Commands. Move the ready-toggle mark onto GameState as readyToggleSent. Make the sender a LineSender whose sendLine sends only while connected and reports whether it did. Swap FilterClock for an EventDelay door with delayMs. A separate "when connected" wrapper in each class would only duplicate the guard, so I am putting the check in the sender instead.

With sendLine returning a bool, sendWhenConnected has no reason to exist and every caller uses d_.sender.sendLine directly. The "Type 'join'" row can key its follow-up on the result: it sets AskToDouble and shows the auto-roll picture only if the join actually went out. That matches the old early return. In Commands, toggleReady sets readyToggleSent from the send result. A disconnected toggle therefore leaves the mark clear, as before. Notify and StopWatch branch on the return value the same way. The board-style row keeps its explicit isConnected() check before setBoardstyle3. The follow-up board request after the pause now goes through sendLine, which checks the connection again at that moment. That is the same thing sendWhenConnected did.

The filename rule moves to a shared isServerName in server_names.h, so the filter drops its QRegularExpression include. I need to confirm that isServerName accepts exactly letters, digits, "_" and "-" as isPlainName did. Otherwise matchEnd's initFileName and the loadDropped call in invitation would change behaviour. firstPass must start true in SessionFlags so the first "** Last login:" still sets the welcome status once per run. The "Last login" line is matched in OutputFilter's rows, so it matters.

Other pieces follow. The header swaps ServerSender and FilterClock for LineSender and EventDelay in FilterDoors. OutputFilterSink becomes FilterSink, and processOutput is renamed filterOutput. Whoever owns the filter and feeds it lines has to be updated to the new constructor order and the new method name. That wiring still needs a look. The Away guard in Commands sends without the connection check through sendLineUnchecked, and I should confirm that keeps the old behaviour there.

The fixture builds a SessionFlags, passes it to both Commands and OutputFilter, and sets isOnline and theusername on it. The cases that flip isOnline for a replay or the engine move to session.isOnline. The saved-game cases should pin down that a ready session sends "toggle ready " and sets game.readyToggleSent, and that an already-set mark suppresses a second toggle. Pause expectations such as "pause 3000" after a double should still be recorded through the new delay door.